When the window's toolkit switches the C library to a user locale whose decimal mark is a comma (German, for example), prices written with a point are misread: "2.50" becomes 2. Numbers in prices and registry settings are always written with ".", so decimal parsing must not depend on the locale. One shared reader should serve both places.

ParseDecimal checks the syntax itself: optional sign, digits with an optional fraction, an optional exponent, and nothing left after trimming. It then hands a copy to std::strtod and ignores the end pointer. strtod follows LC_NUMERIC, so under a comma locale it stops at the "." and quietly returns the whole part. The errno reset is also pointless because errno is never read. Meanwhile the registry's ParseNumber does its own std::from_chars parse. So the program has two decimal readers that disagree, and the one behind ParsePrice is the broken one.

My plan is to move ParseDecimal out of this file and its header into the shared text helpers next to TrimBlanks. I will keep the same grammar but convert the validated span with std::from_chars, which ignores the locale. A non-finite or out-of-range result still gives nullopt. ParsePrice keeps calling it, so this file needs that helper header. The registry's ParseNumber then becomes ParseDecimal on its Trim result. The registry's from_chars parse accepted words such as "inf" or "nan", which the checked grammar rejects, so that case should probably be looked at.

The test should set LC_NUMERIC to de_DE.UTF-8 and then check four things: "2.50" gives 2.5; " +1e3\t" gives 1000; "2,50", "1e999" and "." all give nullopt; and the old locale is restored afterwards.